Posting reports from an engine to a window's message queue costs too much under load. An engine posts thousands of messages, and today every post touches state that all posting threads share. Every push also wakes the consumer, even when it is already awake with work waiting. The queue's storage also gets reallocated again and again as the consumer drains it. I want posting and draining to add as little shared traffic and allocation as possible. Messages must still arrive in order, and a consumer must still be able to post, even to other windows, from inside its own call.

Today `PostMessageW` caches the looked-up consumer per thread as a `weak_ptr` inside a thread-local `Found`. It looks the consumer up again only when the window or the global generation changes. Even so, every post calls `lock()` on that weak pointer, which bumps and drops the shared reference count, and all posting threads contend on that one count. `MessageQueue` stores messages in a `std::deque`. `Push` calls `notify_one` every time, `Pop` and `TryPop` use `pop_front`, and `PopAll` swaps the whole deque out. The deque keeps allocating and freeing blocks as it fills and empties, and the consumer gets a notify for every message, including all those that arrive while it already has work.

For the poster, I will have the thread hold a `shared_ptr` in `Found` and call through a raw pointer. A post then touches no shared count. The cost is that a destroyed window's consumer lives on until each thread that cached it posts again or exits, and I will say so in the comment. The hard part is re-entrancy. A consumer may post to another window from inside its own call. That replaces `found.consumer` while the outer call is still running through the raw pointer, and if the window was destroyed, that cached reference may be the last one. So I will track a `depth` of running consumers on this thread. When a lookup replaces the consumer while `depth > 0`, I move the old pointer into a `retired` vector. A small guard raises the depth around the call and clears `retired` when the depth falls back to zero. I also stop rebuilding `Found` wholesale on a fresh lookup and assign its fields one by one, so the depth and the retired list survive.

For the queue, I will switch to a `std::vector` with a `head_` index. Single pops advance `head_`, and when the last message is taken, they clear the vector and reset the index. `PopAll` erases the already-taken prefix and then swaps with the caller's vector. The two buffers then take turns, and once both have grown, neither side allocates. A ring buffer would also work, but the swap trick needs a plain contiguous vector, and the pump already drains in bulk. The caller's type changes from deque to vector, so the header and the report pump's `chunk` have to follow.

For wake-ups, the header will document that any thread may push but only one thread takes. That single consumer only sleeps when the queue is empty, judged by `head_ < messages_.size()` failing. So `Push` can check whether the queue was empty under the lock and notify only then. The waits all use predicates, so a spurious or early wake-up is harmless. If anyone ever adds a second taker, this breaks, which is why the contract goes in the header comment.

Edge cases in the queue: emptiness means `head_ == size`, not `empty()`, and every predicate has to use that. `PopAll` after some `TryPop` calls must hand over only the untaken rest. `TakeFrontUnderLock` is shared by `Pop` and `TryPop` so that the reset logic lives in one place.

Tests should pin several things. Posting 100 messages, taking 60 one by one, and then taking the rest with `PopAll(0, ...)` should give exactly the remaining 40, in order, and leave the queue empty. A consumer that posts to another window from inside its call, even after destroying its own window, should have both posts arrive without touching freed memory. Destroyed windows must still fail with `ERROR_INVALID_WINDOW_HANDLE` once the generation changes.